The statistics window now has a "Your Decisions" tab, and the hand log can carry a review of each decision. Neither has a test that plays real hands through the history windows, so nothing shows that the background review of the player's decisions reaches the screen. I want to check the whole path. With the review on, each finished hand should be reviewed and stored with it, the hand log should show each decision's review and the money given up, and the statistics should sum it per session. With the review off, which is the default, no hand should be reviewed.

The history-window tests drive a game through its table window on the scripted platform. They open the statistics with `OpenStatistics` and save screenshots with `SaveShot`, which processes events before it grabs the widget. That is fine for hands the tests build themselves. The review needs something else: real hands go through `HistoryWindows` as the engine's history, reviews run in the background, and each review is stored beside its hand. So I want these tests to use a `RulesEngine` directly, with `SetHistory(&windows)` and a fixed seed. The tests then run the same way every time and use the real hand records.

For that I need a small `PlayHand` helper. It deals if the engine awaits the next deal. Then it loops: it advances the table when the table is due, answers bets with `BettingMove`, and answers the exchange with `ChooseExchange` on the player's read ranks. It stops on any other state, which means the hand is over or the session has ended. I cap the loop at 400 steps so a stuck engine cannot hang the test. The benchmark elsewhere drives the engine in the same house-rules way, so the two stay consistent.

The hard part is timing. Reviews are worked out on another thread and probably come back as posted calls to the store and the log. Each check therefore first calls `Reviewer().WaitIdle()`, then `QCoreApplication::sendPostedEvents()`, and only then reads `store.Hand(*store.LastHandId())->review`. If I skipped the wait, the checks would race the reviewer and fail at random.

The main test should cover the switch both ways and the values in between:
- `ReviewEnabled()` starts false, and a first hand gets no review.
- After `SetReviewEnabled(true)` with the hand log open, the next hand gets a review with at least one decision.
- The log has exactly one line starting with "    You " per reviewed decision, and its last line starts with "By the odds, your decisions gave up $".
- After a third hand, the statistics' "ReviewTable" has one row reading "2" hands.
- The given-up cell starts with the store's `ReviewsBySession()` sum, formatted with `CentsText` and followed by " ± $". The error term is a square root and never negative, so it always starts with a dollar sign.

I still need to check that `CentsText` formats exactly as the window's local `Cents` does, including the minus sign for a negative sum. Otherwise the prefix comparison could fail for a reason that has nothing to do with the review. The caption must also no longer start with "No hand".

Last, the test switches the review off again. One more hand must get no review, and the session sum must still count 2 hands, so unreviewed hands do not creep into it. A second, separate test covers the empty case: on fresh statistics the review table has no rows and the caption starts with "No hand". That is the text telling the user how reviews come about.

I also save two screenshots, "hand-log-review" and "statistics-review". For the second, the statistics tabs (looked up by the name "StatisticsTabs") are switched to index 2, the new decisions page. These are for looking at the layout, not for asserting on it. The store-level rules, such as one review per hand and refusing a review whose hand is gone, belong to the store's own tests, so here I only check what the windows show.